Benchmark fixture setup writes many files: monthly account data, user lists, plan files, and hundreds of picture files. It ignores whether each write worked. If a write fails, for example because the disk is full, a permission is denied or a path is wrong, the benchmark goes on to measure against missing or partial data. It then reports timings that look plausible but mean nothing. Setup writes in the benchmarks should fail loudly, naming the operation that failed, so that a broken fixture can never produce numbers.

Right now the World fixture in this benchmark calls WriteFileAtomic in several places and drops the result every time. It writes twelve month files plus Weight.dat per person under the data folder's Konten directory. It writes Users.dat, WPlan.ini and Kauflist.dat, then 300 random-byte pictures under Pics and 200 under Pics/Zutaten. Only fs::create_directories, just before the picture writes, throws on failure. Any failed WriteFileAtomic is silent. The dataRoot, dataFolder and htmlFolder places are then set up as though everything exists. The benchmark would quietly measure an incomplete tree.

The other benchmarks have the same habit with WriteFileAtomic, WriteTextLines, tav::SavePictureFile and a diary's SaveAllMonths. So I want one shared helper in a bench header, and every fixture includes it. tav::bench::Require takes the returned value and a label, and aborts or throws when the value reports failure. Wrapping each call at the call site is better than a local wrapper around WriteFileAtomic in this file. The label names the operation, and that helps when a run dies. The same helper then covers the other write functions as well. I pass the plain function name, "WriteFileAtomic", as the label and not the path. That keeps the calls short. A path in the message would help more, but it would need string building at every site.

The return type of WriteFileAtomic and the other wrapped calls still needs a look. Require must accept it, whether that is a bool or something richer. That decides how Require is declared, and the declaration goes into bench_temp.h. The arguments keep their order. That matters for the picture loops, where rng() is called inside the RandomBytes size expression. Reordering it would change the generated data. So I keep each expression exactly as it is inside Require.

A test should check that Require does nothing visible on success and stops the run on failure, with the label in the message. The existing smoke run of this benchmark should still complete and produce the same fixture contents as before.